Recovery after an interrupted consolidation only cleans up scratch files that carry one fixed name suffix. Any other leftover from an interrupted atomic write stays on disk and is not counted as a sign that a rollback happened. Recovery should find and remove every such leftover.

Right now `removeWithScratch` and the rollback loop in `recoverInterruptedConsolidation` each build the scratch path themselves by appending ".tmp~". That spreads knowledge of the atomic writer's naming into recovery. It also assumes there is exactly one scratch file per target, which probably no longer holds. I want one helper, `removeUnfinishedWrites(p)`, that owns the naming rule, deletes every unfinished write for `p`, and reports whether it removed anything. Both places then call it instead of guessing a name. The helper has to be defined next to the atomic writer, and its matching needs a careful check so it never catches an unrelated file.

In the loop, order matters. `fileExists(*p)` has to be checked before `removeQuietly`. The helper's return value must also be kept, so I write `found = ... || found` with the call on the left. That way short-circuiting never skips the cleanup. The marker still goes through `removeWithScratch`, which ignores the helper's return value.

Tests should pin down three cases. A lone scratch leftover with no main file gives `rolledBack` and is deleted. No files at all gives `nothing`. Scratch leftovers of the marker are removed too.